The osm network output is too limited. It is always plain XML, though other tools often want PBF or compressed XML. It carries a bounds element only when the run itself had an area (a download or --bbox), even when every input names one. It also reads every input a second time to copy the kept objects whole. That fails for the standard input or a pipe, which also cannot be clipped or sniffed for format. I want PBF, gzip and bzip2 XML output. I want the inputs' combined area written out. I want piped inputs to work in every mode.

Today `writeDocument` takes a bare `QIODevice*` and always builds an `OSMXmlWriter` on it. For the osm format it constructs `KeptObjects` from the final `OSMData`, then calls `OSMFileReader::copy` over every path in `parsedPaths` to fetch those objects whole. Anything still missing afterwards is reported on stderr. It passes `&bounds` only when `bounded` is set. So the output format is fixed. The area is lost when it came from the inputs. The second reading loses objects whenever a path was the standard input or a pipe. Clipping and format sniffing need to look at such an input more than once, so they have the same problem.

I attack the second reading from two sides. First, `prepareFor(NetworkFormat::Osm)` creates a `KeptObjects` that rides along with `OSMFileReader::read` as a collector, reading metadata too. After each file, `fileRead(data)` runs once `removeUnusedNodes` is done. At write time I move the collection out, call `choose(data)` on it, and go back to the inputs only if `missingCount()` is still above zero. Second, for inputs that still have to be read twice, `copyUnrepeatableInputs(folder, readAgain)` lets `readablePath` copy an input into a temporary file first. It does this only when the run reads it twice or must peek at it, which means clipped, format Unknown, PBF, or `readAgain`. `parsedPaths` then records the copy, so any later `copy` pass reads the copy rather than the exhausted pipe. The copies live in `copies` and go away with the parser. Because of that, and because of the `unique_ptr` members of forward-declared types, the destructor has to be defined in the source file. I could have simply refused piped input for the osm format, but copying keeps every mode usable, and collecting usually makes the copy unnecessary.

For the area, I give `read` a callback that receives each box a file names. A file may report more than once, so a per-call `named` flag handles that. The first box of the first bounded file replaces `inputBounds`, and every later box is unioned in with min/max. `inputsBounded` counts files that named any box, and `inputsRead` counts files that were opened. The union is used only when those two counts are equal and above zero. If one input names no area, the output claims none. A run-level `bounds` still wins.

For the output kind, `setOutputPath` gains a `kind` that defaults to `Xml`. Dorvex output stays plain XML through `OSMXmlWriter`, as before. Osm output in `Xml` keeps the same writer. The other kinds go to `OsmiumNetworkWriter::write` on `file.writePath()`. That way the `NoClobberFile` commit and overwrite rules still apply, and its errors reach stderr. This means `writeDocument` now takes the `NoClobberFile` itself. The closing log line names the format: PBF, XML (gzip), XML (bzip2) or XML.

Some edge cases need care. If making a copy fails, `parseFile` has to log "opening failed!", hand the copy error to `failure`, and return false before any progress is counted. Progress sizes should come from the path actually read. `collected` is moved out on the first write, so a second `writeOutputFile` falls back to the full re-reading. That is correct, just slower. Calling `prepareFor` with any other format resets the collection.

Tests should cover several things. Osm output from the standard input, clipped and unclipped, should contain whole objects. Two bounded inputs should produce the union box. A mixed bounded and unbounded pair should produce no box. Each output kind should read back to the same objects. An existing target should still be refused without overwrite.